Sampling chains, running a simulation and working a team block each decide for themselves whether the model is a pivot sampler or a growth model, and then call a different driver for each. Every new model kind means editing all of these places. The wanted outcome is that each path runs any model the same way, so that adding a model kind needs no change to them.

In sampleChains I check modelOf(params.model).kind against ModelKind::Sampler. For a sampler I call runPivotWalkers with the seed and the keep callback. Otherwise I call growBlock over 0 to params.iterations with a no-op summary sink and a throwaway last vector. I am replacing that branch with the model's runner from runnerOf(params). I hand it one Block from 0 to runner.units(params) on RandomSource(out.seed), a sink that ignores the result bytes, the last vector, and keep. This matches how runSimulation and the team Member will drive it, and the includes of growblock.h and pivotrun.h give way to runner.h. I am not keeping a per-kind switch and only renaming the functions, because the team code already had to special-case sizes and scheduling, and the runner's interface covers those.

The pivot path used to go through runPivotWalkers without a last vector, so its runUnits needs a look to confirm that it fills keep with each walker's sites the way it did before. The units count for pivot is probably the number of active walkers, not iterations. The stop handling after the run stays as it is. A test should check that sampleChains gives the same sites and lengths for a fixed seed for both a growth model and the pivot model, and that a stop still clears the output.